The monitor code still names many parameters in PascalCase: View, Units, Enabled, Settings, SignalIndex, FileName, Label, Parent and others. This sits among camelCase members and locals, so the code reads unevenly and breaks the project's naming style. Parameters in the monitor controller's header, its implementation, the panel and the test's recording view should use lower camelCase consistently. Behaviour must not change. This is a readability and consistency cleanup only.

The controller header declares the MonitorView interface and MonitorController. They still use capitalised parameter names: Units and Enabled in the pure virtuals, Settings in setMeterSettings, and View in run, readSignalScaling, commFailed, endOfRun and loop. In C++ a parameter name in a declaration does not bind the definition or any override. So I could rename only here and everything would still compile. But then the header, the controller's .cpp, MonitorPanel and the test's RecordingView would disagree. So I rename them together: view, units, enabled, settings. The panel also gets signalIndex, fileName, selector, index, label and parent.

One trap: RecordingView has a member called units, a map that showUnits writes into. If I rename its parameter to units, it shadows the member, and "units[n] = units" becomes nonsense. There I use shownUnits instead. In MonitorPanel::showUnits the plain name units is fine, because that function only touches meter(n).gauge and unitsLabel. In the controller, view is only a local name, so I need to check each body to make sure no use of View is missed; a leftover use would fail to compile, not misbehave. No logic changes, so no new test is needed. The existing monitor tests with RecordingView should pass unchanged, with the same selectorsEnabled sequence, gauge resets and axis resets.